The double-booking reason ("El técnico … tiene otra cita pendiente …") should name the technician the same way wherever conflicts are checked: the day view, the weekly plan and the check on repeated appointments. Today the conflict check does not get the technicians table with the other tables it is handed, so naming the technician depends on something outside them. When no technicians table is available or open, the message should still appear and show the technician's code instead of failing.

CONFLICTOS is a free function. Everything it looks up comes through the TTablasConflicto it receives: crosses, farms, removed farms, events, jobs and holidays. Yet to name the double-booked technician it calls Tecnico with oDbfControlador.get(), which looks like TFrmJornel's member. Inside this function that is not one of the tables it was given. At best it ties the function to the form, and probably it does not resolve at all. The callers that do not go through the form, TPlanTablas::Lee and REPITECONFLICTOS, have no way to hand the technicians over.

I would rather carry the technicians table in TTablasConflicto, next to the other catalogues, than give CONFLICTOS a separate argument or a way back to the form. It belongs with the other look-up tables, and every caller already builds that struct. TFrmJornel::Conflictos and REPITECONFLICTOS pass the form's oDbfControlador, and the weekly plan passes its own &oDbfControlador. The new member defaults to nullptr like the others. Any caller that omits it then gets a null pointer, and a dataset may also exist but be closed. So Tecnico has to check for both before using TECNICOTXT or SaveState, and return the trimmed code in that case. That matches its existing fallback when the table names nobody.

A test should cover three cases. With an open technicians table, the conflict reason carries the name, disambiguated as Tecnico already does. With a null pointer, and with a closed dataset, the reason still comes out with the bare code and nothing crashes. The weekly-plan and repeat paths should be checked to produce the same text as the day view.